Appending a burst of up to a thousand frames or log lines to the frame log or frame inspector view is slow. Each row is removed and inserted on its own, and the view's header walks all its rows every time. A batch should arrive as one removal and one insertion, and still keep the selection and scroll position.

To announce a single removal, I need to know beforehand how many of the oldest entries a whole batch of Adds pushes out. `RecentBuffer::DropsFor` only answers for one Add. Its loop drops while `size_ - drops >= max_entries_` or the held bytes plus the new bytes exceed `max_bytes_`. I'll add a `count` parameter that defaults to 1 and make the entry condition `size_ - drops + count > max_entries_`. With a count of 1 this is the old test, so existing callers don't change. The byte side takes the batch's total bytes.

This only matches sequential Adds if the batch fits the limits by itself. Otherwise Adds inside the batch would evict each other. So I'll state that precondition in the comments. I should still check that the model callers only pass such batches. The log and facts buffers get batch `DropsFor` overloads, and the models switch to one remove and one insert. The test should add in mixed batch sizes, falling back to single Adds when a batch exceeds the bounds, and check that `dropped()` grows by exactly the predicted count.